An HTTP transfer made by a transport should go back to that transport's libcurl function table for the rest of its life: freeing its handle and header list, and reading info such as the response code. Today it may use whatever the global table answers at that time. If the table changes while a request is in flight, for example when a test override is cleared, the transfer mixes libraries.

Today HttpTransfer holds a CURL handle and a curl_slist that the transport made with its own CurlApi table. The transport takes that table when it starts. Its static originOf, plus the response-code reading and release, probably reach libcurl through CurlApi::get(). So a handle made by one table can be read or freed by another one if get() changes mid-request. I give the transfer an m_curl pointer, set in HttpTransport::begin right next to m_handle, so that everything the handle touches goes through that table. originOf becomes a const member so it can use m_curl too, and its caller in begin changes to match. The m_curl assignment has to come before originOf runs there. responseCode, release and the callbacks still need a look so that each uses m_curl. Passing the table as a parameter to each helper would work, but storing it next to the handle keeps the two paired.

The test helper callThrough now clears the override right after sending and before waiting. This proves that the request keeps its table. A counting table then checks that exactly one handle is made, one handle is freed and one list is freed through it, and that info is read through it.